The per-band buffer sizing in run() is hard to follow. The ring byte count and pointer byte count are bare arithmetic with no explanation of what each term stands for. Readers need a short note on the layout so they can check or safely change the sizing.

In run(), ringBytes is the sum of three terms, rounded up to the page size. The first is vertical.taps times dstRect.x1, the second is srcRect.x1, and the third is horizontal.taps, all multiplied by sizeof(float). The total is then multiplied by the band count from Sarn_GetThreadCount(). pointerBytes is vertical.taps times the size of a float pointer plus an int32_t, also rounded to the page. Nothing states that the first term covers the vertical-tap window of filtered rows at destination width. Nothing states that the other two terms hold one source row, converted and padded by one horizontal tap stride. Nothing states that the pointer block pairs each ring slot's row pointer with the source row index it currently holds. That meaning has to be pieced together from whatever code consumes these buffers.

I only want to document this, not restructure it. I'll put one comment above each computation naming what it holds per band. Splitting the sizes into named sub-terms would be clearer, but it would change code I'm not otherwise touching. Behaviour stays identical, so no new test is needed. Before writing the wording, I still need to check the consumer code to confirm the padding is one tap stride and that the int32_t is the source row index.